Building a group still allocates on every call, even though it already reuses a workspace for its scratch vectors. Both orderings in build_group_into use std::stable_sort, which takes a temporary buffer from the heap each time. The goal is for a warmed-up build to allocate nothing beyond the group's own output. The result must be unchanged: stones ascending by id with equal ids in member order, and rings largest first with equal areas in trace order and NaN areas last. Callers and tests depend on that order.

Today build_group_into fills ws.members with the stone indices of the in-range members and stable-sorts them by stone id. It fills ws.by_area with 0..n-1 and stable-sorts it by the area of each ring, with NaN areas placed after all others. The vectors come from the workspace, but std::stable_sort usually asks for its own merge buffer on each call, so the workspace does not remove that cost. A plain std::sort works in place. It gives the same result as a stable sort when the comparator is a strict total order that breaks ties by original position.

For the rings this is simple, because by_area already holds positions. The comparator puts non-NaN before NaN when exactly one area is NaN. It orders by larger area when both are real and differ. Otherwise, for equal areas, two NaNs, or 0.0 against -0.0, it compares the indices. For the stones, tie-breaking on the stone index held in members would be wrong. Two entries with equal ids would then come out in stone-index order, not member order, and members may even repeat an index. So ws.members has to hold the position i in members, not members[i]. The comparator looks up stones[members[i]].id and falls back to i. The output loop then reads stones[members[i]]. The lambda captures members by value, which probably means it is a pointer and the copy is cheap; I should check that. Members whose index is not below stones.size() are still skipped before sorting, as they are now.

A test should check the output against a reference built with std::stable_sort. It should cover duplicate ids in non-index order, a repeated member, an out-of-range member, rings with equal areas, and rings with one or several NaN areas.